Pressing Esc during a running search in the viewer does not always stop it right away. In a file with very long lines, one more search step can run before the cancel is seen, and that step may scan to the line's end. Esc should cancel the search at once, with no further step taken first.

In LoopPass, each pass drains the queued keys through KeyStep and then, if view.search.searching is still set, calls ViewerSearchStep. The search step gives way when keys are waiting, but the keys read in this pass have already been taken from the console, so the host no longer reports them. Esc's CmdCancelSearch can still be queued when the step runs. That step then does not yield, and in a long line it can run to the line's end before the cancel takes effect. My fix is to note whether the console had a key available before draining. If it did, I skip the search step for this pass, and the next pass resumes the search if it was not cancelled. I prefer this to processing commands earlier, because it keeps the pass order intact and only costs one pass of delay.

The host test should set a search running, feed two Esc keys, and run one pass. No hit may appear then. After settling, searching must be false, there must be no hit, and nextSearchLine must stay at 0, which shows that no step ran. The driver tests also gain a case where the step reads raw bytes and gives way between its windows.